Previews of large files can end in the middle of a character, so decoding tolerates a broken last character. Today that tolerance is too broad: any decode error in the last one to three bytes is excused by dropping them. As a result, a Latin-1 file ending in "é" plus a newline is previewed as UTF-8 or GB 18030 and loses text. An odd byte count can also turn Latin-1 into UTF-16. Only a genuinely cut-off character at the end should be forgiven.

Today decodeTail runs the decoder once. If that fails and the tail may be cut, it retries with the last one, two or three bytes chopped and accepts the first success. It never asks whether the dropped bytes could be the start of a character. Take "caf\xE9\n": UTF-8 rejects E9 followed by LF, yet chopping two bytes yields valid ASCII. Detection then calls it UTF-8, and explicit MayBeCut decoding as UTF-8 or GB 18030 succeeds where it should throw. Generic UTF-16 without a mark has the same flaw: after dropping one byte of an odd count, almost anything reads as UTF-16. A Latin-1 preview whose cut leaves an odd length therefore lands in GenericUtf16 before the Latin-1 fallback.

I plan to add isCutOffCharacter(charset, bytes) to the ICU layer. It feeds the dropped bytes alone to a strict converter with flush set. It returns true only if ICU reports U_TRUNCATED_CHAR_FOUND and produces no output, meaning the bytes are purely the start of one character. Latin-1 never has cut characters. decodeTail then takes the charset and retries only when the dropped tail passes this check. For generic UTF-16, charsetFor picks little-endian when a little-endian mark is present, so the tail is judged in the right byte order.

I also want the generic UTF-16 step in decodeTextData to use ByteTail::Complete, since nothing else points to UTF-16 there. Tests should pin several cases. The Latin-1 é+LF sample should stay IsoLatin1 with its full text, and UTF-8 and GB 18030 decodes of it should throw. A trailing lone low surrogate should throw, while a trailing high surrogate, with or without a mark and a partial byte, should drop to "a". The loader test should check that an odd-length Latin-1 preview stays Latin-1.